Callers still reach for the old positional conversion call, which takes a job, an output folder and a progress callback. Conversion, compression and estimation should all go through the engine's single request-style entry point, so one code path serves every caller. The heavy-test runner is one such caller, and it should use that entry point too.

This heavy-test runner builds a ConversionJob from the source format and target, then calls ConversionEngine::convert with the job, pairFolder and an empty progress lambda, and stores the returned path in result.outputURL. Elsewhere the view model and the test helpers are moving to the request form. That form is a designated-initialiser struct with source, destination, operation, progress, cancellation and job. The answer it returns carries the written path as output. If I leave the runner on the positional overload, that overload has to outlive its purpose.

So I'll include the request header and call convert with the source path, IntoFolder{pairFolder} and the job, then take .output. Progress and cancellation can probably fall back to their defaults, since the old lambda ignored progress anyway. I should check that the defaulted operation is plain conversion rather than compression or estimation. The try/catch around the call stays as it is, so errors still land in result.error. A heavy run over the format pairs should still write the same outputs and report the same failures.